When a request fails because its URL is malformed, the error we report only passes on libcurl's own message, which does not say what is actually wrong with the URL. Users cannot tell whether the scheme, host, port or something else is at fault. The failure detail for malformed URLs should name the specific problem, so bad input can be fixed without guesswork.

Right now `failure_of` builds a `TransferFailure` from the `CURLcode`, copies the handle's error buffer into `detail`, and then fills in the OS errno, the proxy CONNECT status and the content encoding. For `CURLE_URL_MALFORMAT`, that buffer holds libcurl's generic text, which doesn't explain the defect. `failure_of` can't do better because it only receives the handle, the code and the progress. It never sees the URL that was requested. So I'll pass the `Request` in as well and update the one caller in `perform_exchange`, which already has `request` in hand.

The URL checking lives in `url.hpp`. I'll call its `url_problem` only when the code is `CURLE_URL_MALFORMAT`, and replace `detail` only when it actually names a problem. If it returns nothing, libcurl's text stays as it is, so a URL our checker accepts but libcurl rejects still gets some explanation. All other codes keep the handle's text. I'm deliberately doing this at failure time and not validating up front: it keeps the fix to one spot and doesn't change which requests get attempted. Tests should cover four cases. A malformed URL whose problem the checker recognizes should have that problem text in `detail`. A malformed URL the checker can't name should keep libcurl's text. A non-URL failure should be unchanged. The other fields should still be populated.